When the run counts the experiment's fragments across the whole file with several threads, each reference is one job. A file that keeps most of its reads on one large reference leaves the other threads idle while one thread reads that reference alone. Large references should be shared among the threads. The totals must stay exactly what one count of the whole reference gives: every record counted once, including reads that reach across the places where the work is shared. The check that the index's mapped count matches the file must still catch an index that belongs to another file.

Today nrProperlyPairedFrags parses a region, walks it with queryRegion, and tallies every record into a t_flagStats. Mapped records that skippedFlags leaves out go into a local skippedMapped. When the region is a whole reference (begin 0, end HTS_POS_MAX), it compares the index's mapped count with stats.mapped plus skippedMapped and calls failIndexMismatch when they differ. The driver calls this once per reference through fragsExperiment, with the reference name plus ":0-999999999". A reference is therefore the smallest unit of work, and one large reference sets the wall time.

My plan is to cut a reference into parts that threads count separately and then add up. The main hazard is that a region query returns every record overlapping the region, not only those that start in it. A spliced read with a long N gap, or any read crossing a boundary, would otherwise count in two parts. I will make a part own only the records whose start lies in [begin, end). The counting core takes a startingOnly flag and drops any record with core.pos < begin. The first part starts at 0, so it skips the filter and keeps its usual behaviour. Unmapped mates placed at a position start at that position, so they fall into exactly one part. The last part ends at HTS_POS_MAX and its region text uses kWholeReferenceEnd, so a reference longer than that number still counts in full, as it does now.

I will cut by length into equal stretches and not by where records actually lie. Finding balanced boundaries would mean reading the data first. The index's per-reference mapped plus unmapped count gives a cheap estimate of how many parts are worth making. The number of parts is that count divided by recordsPerPart, clamped to between 1 and 64, and never more than the reference length, so no stretch is empty. A recordsPerPart of 0 means one whole part. The index has no stats for an unknown name, so I return 0 there, and referenceParts returns nothing when the header lacks the name.

The index check has to move out of the per-part count. It is only meaningful over the sum of a reference's parts, so it becomes its own checkIndexedCount that takes summed RecordCounts. That struct carries the stats and skippedMapped, and t_flagStats needs an operator+= for the sum. nrProperlyPairedFrags stays a thin wrapper: it counts with startingOnly false and runs the check when the region is whole, so its callers see the same result.

In the driver, countExperimentFragments sizes recordsPerPart from the total indexed records over about four parts per worker, with a floor so small references are not split. With one worker it stays at 0, so every reference is counted whole. A reference counted in one part is checked inside the worker, so a mismatch surfaces as soon as that reference is read. A split reference is checked after its parts are summed. Then aligner flags and fragsExpt are added per reference, so the fragment count is still worked out from a whole reference's stats. fragsExperiment goes away.

The test should build a BAM with pairs and spliced reads that straddle several cut points, plus a secondary record and an unmapped pair placed at a base. It should count the whole reference and then count under several recordsPerPart values. For each value it checks the number of parts and that the parts sum exactly to the whole, both with and without the primary-only skip flags.